The recording window's station picker keeps its own copy of the station names and reloads it from the catalogue. When stations change elsewhere, it can fall out of step with the other pickers. It should show the program's shared station names, filtered to the list picked, so every picker stays consistent.

Today fillStations in the recording window opens a StationStore on the database path. It reads either all station names or the names of the picked list, and it clears stationBox and refills it item by item. That makes a private copy. The schedule window's pickers are about to be bound to a shared StationNamesModel that its owner fills and refreshes, so the recording window should bind to the same model. It should not keep copying.

I'll add setStationNames, taking the shared model. It wraps the model in a per-window StationNamesFilter, sets that as stationBox's model, and refills. fillStations then asks the filter to show the picked list, using kAllLists for the empty or "all" case. I keep the old copying path for when no model is set, since stationNames_ stays null, probably as in tests or until the owner calls the setter. The current pick must survive the refill, which the findText-based restore still handles. frmtime has to pass the model on both when it is set and when it creates the window later. Tests should check that switching lists narrows the picker, that the pick is kept, and that the picker works without a model.